Drawing a transparent sheet always tests every pixel for index 0, even when the part being drawn holds no index 0 at all. Tile sets and pictures are usually marked transparent, yet many of their regions have nothing see-through, so they go through the slow per-pixel path for no reason. When a drawn region of a transparent sheet is known to hold no index 0, it should be drawn as fast as an opaque one, with output identical to today's at every opacity.

Today the converted copy of a sheet is built lazily by ConvertedPixels once enough drawing has reached the sheet since the last change. That copy holds ready colours, but a transparent sheet still needs its index bytes consulted pixel by pixel to skip index 0. Nothing records which areas of the sheet are free of index 0. So the drawing code cannot tell whether a source rectangle could simply be copied or sampled without a test.

I plan to build a coarse summary alongside the converted copy. It holds one byte per square cell of 8 pixels a side, in row-major order, set to 1 unless some pixel in the cell is index 0. It is filled in a second loop over the indices, right after the pass that converts the pixels. The query, ConvertedOpaque, answers true only if the converted copy is valid for the current change count and the rectangle lies wholly inside the sheet with positive size. It also has to avoid every cell the rectangle touches holding index 0. Any doubt returns false, so callers fall back to the existing path. Release has to free the summary along with the rest. Cells at the right and bottom edges are partial, and the round-up sizing covers them.

The board's plotter then treats such a region as not transparent, which enables plain row copies and lane sampling. Because cells are coarse, a region that crosses into a cell holding index 0 is refused even if its own pixels have none. That costs speed, not correctness. A test should draw random transparent sheets with index-0-free rectangles at several opacities. It should include regions inside, crossing, and narrower than a cell, and compare the result against the plain rule.